When an update download ends early but looks complete, because the server sent no length and the connection just closed, the updater should not hand the partial file to the installer. It should report a failed check in the dialog and offer a retry, and nothing should be launched or left as the setup file. The update journey test should cover this truncated-download case before the normal download, verify and install path.

Today updateDownloadsVerifiesInstallsAndQuits sets a "stream-rate" fault of 400000 right after publishing version 9.1.0. It then clicks "立即更新" and expects progress, verification, install and quit. Nothing exercises a download that stops short while appearing finished. Without a Content-Length, a closed connection reads like success, so only the verification step can catch a truncated installer. I want the journey to prove that the check runs and that its failure reaches the user. A separate unit test would not show that the dialog surfaces the error.

Before the first click I set the faults "stream-no-length" and "stream-cut-after" at 100000 bytes. After the click I wait for errorText to show. I assert that its text is non-empty, that primaryButton now reads "重试下载", and that MireloMusic_9.1.0_setup.exe does not exist in the driver's temp directory. That last check pins down that a failed file is never left where the installer would pick it up. Then I call resetFaults, apply the stream-rate fault again, and click the same button, so the retry runs through the existing progress and install path. I check the error text only for being non-empty, not for exact wording, to keep the test robust. The app probably needs to verify the download and clean up after failure; that code needs a look. The stream journey test's rate and seek positions are adjusted in the same pass.